In the CG symbol stage, the "3DDXF" symbol has no part picker, so a user cannot choose, size or orient a 3D-DXF part file for placement. The picker should open from the symbol panel and commit the chosen part into the symbol values, which makes the 3D-DXF symbol usable.

Right now main wires the CG symbol panel with an empty `hx::KigoDxfHooks{}`. A comment says the part picker comes with the 3D-DXF parts and that until then "3DDXF" has none. The picker logic and its window now exist in the dxf module, so main only has to build real hooks and pass them to `wireKigoPanel` in place of the empty struct. I'll add a factory, `hx::dxf::makeDxfHooks`, next to the window in "dxf/ui/formdxf.h". It takes the app state, the UI port, the frame's `LEADDlg1` and a parent-window getter, and main includes that header. The getter stays a lambda over `ui.mainWindow()` so the window parent is looked up when the picker opens, not when main wires things up.

The stage attach calls and the error-decoding lambda stay as they are. Main has nothing to test on its own. The form-fit test should build the picker window and check that its labels fit their controls.